The OnTitleChange benchmarks have a bare floor and the full adapter, but nothing for the cost that any adapter call cannot avoid. Without it, we can't tell how much of the adapter's overhead is removable. Add a baseline that measures just that unavoidable work.

Right now the OnTitleChange benchmarks measure a floor, which is probably a direct handler call, and the adapter path, which goes through the cef_display_handler_t structure. Comparing the two mixes required work with waste. Whatever the adapter does, it has to keep the handler alive for the duration of the call, which is a second add-ref/release pair. It also has to wrap the incoming cef_browser_t in a new browser proxy, which costs one allocation plus taking over the structure's reference and dropping it. I want a middle benchmark that does exactly this and nothing else.

In the loop I add a reference to the shared structure, because the caller hands one over that Bridge<CefBrowser>::FromLibrary adopts. I build the proxy from it, hold the handler in a CefRefPtr, and call OnTitleChange. The add_ref is needed so the counts stay balanced over iterations. DoNotOptimize on the handler stops the compiler from hoisting the loop body out. The benchmark name goes between floor and adapter so the results read in order.